The settings window tests have grown heavier than what they check. One test spells out the whole read order key by key, rebuilding it from the write list plus a hand-typed list of volume names. Another starts a second simulated program just to see that program end closes a shown window. The focus-order test lists 47 names one per line. I want shorter tests that still pin what users depend on: what gets written, how many keys are read, where the last read lands, that program end closes a shown window and stores it, and the field focus order.

In the test for an empty store, the writes are already compared in full against the expected entries, and the window is checked to be unloaded afterwards. The read check that follows is the costly part. A small helper, keysOf, turns entries into key names. The test takes the first 18 written keys, appends 16 volume names typed out in the order the load reads them, appends everything from position 34 of the write list on, compares that to the read keys, and then checks separately that the last read sits under "FlowRates". It is hard to read and depends on exact offsets into the write list. The file also includes <algorithm>, which is probably not needed anywhere in it.

I will replace that block with two assertions. The store saw 47 reads. The last read equals the whole entry, app kApp, section "FlowRates", key "MaxDACValue", value "5851". Comparing the full entry is stronger than comparing only the section, and the tests already compare entries directly when they check the writes. This does give up pinning the exact order of the middle volume reads. I accept that: the write order stays fully pinned, the read count guards against keys being skipped or read twice, and the last entry guards the odd section placement of MaxDACValue. Once that block goes, keysOf and the algorithm include have no remaining use, so both go too.

The program-end test currently does two jobs. With the fixture's form it checks that closing the main form reads and writes nothing when the window was never loaded. Then it builds a separate SimPlatform and MainForm, clicks Settings, closes, and expects the window hidden and 47 writes. A second rig is unnecessary, because the fixture's own form can cover that case. The Command1 test already shows the window and hides CommandFrame and ValvePositionFrame, so I will extend it. It will close MainForm, expect the window no longer shown, and expect 47 writes in the store. I will rename it to cover both parts. The other test shrinks to the never-loaded case and gets a name that says only that.

For focus order I will join each field name with a trailing space and compare that to one string literal. The 47 names in order still have to match exactly, and the literal wraps to the line width instead of using one line per name. The trailing space after ValveSpeed is deliberate, so the comparison must include it. The geometry and caption checks after it stay as they are.

Two nearby things need a look. The comment on WindowView::closeEvent says the program's shut-down runs there. That is true only for the main window. For any other window it is that window's unload, so I will reword the comment to cover both. In the Qt view test, the isWindow check probably adds little, since the test already checks that there is no parent widget. The check that the main view is still visible after the settings view closes also overlaps with the check that MainForm is not closed. I plan to drop both, but I should confirm they really add nothing first.

The tests I end up with should still pin four things. An empty store writes every default and does exactly 47 reads, ending on MaxDACValue under FlowRates with 5851. Command1 shows the window, and program end then closes it and stores all 47 keys. A window never loaded leaves the store untouched at program end. The focus order and the CommPortSetting cover stay fixed.